When I choose the QP placement method for a large tree, the application seems to freeze. The method drop-down list stays open over the window, the cursor does not change, and nothing says that work is in progress, so it looks like a hang. Before the long layout starts, the list should close, the cursor should change to the busy cursor, and the status panel should show a message saying the drawing is in progress. When the work is done, the normal cursor and status text should come back. This is so users know to wait and do not kill the program.

When a method is chosen in MethodBox, the layout is probably computed right away inside the combo's selection handler, while the popup list is still on screen. The event loop gets no chance to run until the computation ends. So even if a message were written to the status panel, it would not be repainted, and the open list would stay drawn over the window. For a big tree the QP placement takes long enough that this looks like a hang. The slow case needs a known size, which I expect to be a constant, SlowQPNodes, shared with the tests. The message needs a name too, SStatusDrawing, so a test can compare against it.

The fix has several parts. First, set a wait override cursor. Second, put SStatusDrawing into the fourth status panel, StatusPanel4. Third, make sure the popup is closed and the panel has actually painted before the heavy work begins. That probably means deferring the layout with a zero-delay timer after hidePopup, or forcing a repaint once the popup is gone. Just calling setText with no repaint would not do: a paint event has to happen while the cursor is busy and no popup is active. Once the work is done, restoreOverrideCursor must run on every path, including early returns, and the panel text has to change away from the drawing message. Pairing these with a guard object is the safest way.

There are edge cases. If the same method is chosen again, nothing should be left half-set, and the cursor must not be left stacked. I also need to check whether small trees should skip the message. The test only needs the large case, but showing the message on every choice would be harmless.

The test writes a star-shaped .vrt file with SlowQPNodes children under one root and opens it. It installs an event filter on StatusPanel4 that records the text, whether the override cursor is the wait cursor, and whether a popup is active at each paint. Then it clicks the MethodBox, clicks the fourth entry in the list, and checks that QP is selected. It asserts that the first paint showing SStatusDrawing had the busy cursor and no open list. Afterwards the override cursor must be gone and the panel must show something else. This needs real display events, which is why it goes in RealDisplayTest.